The measurement classes and the document classes serialize their XML arrays through two separate helper sets. The measurement side goes through measurexml::ExchangeObjectArray and ExchangeRecordArray, while the document side has its own helpers. I want one shared way to write and read these arrays, so that array-node handling stays in a single place.

Today CValueArray::SerializeXML calls measurexml::ExchangeObjectArray with the array and node names "valuearray" and "valuenode". It pulls in measure/MeasureXML.h and measure/MeasureValues.h to do so. The document side already has SerializeObjectArray and SerializeRecordArray, but those take an explicit maker or exchange callable. That is probably why the measurement code kept its own wrappers, and why another file carries a local SerializeRecords shim. I'm giving XMLRecordArrays.h convenience overloads instead of keeping the parallel measurexml helpers. The record overload calls each record's SerializeXML. The object overload makes the pointee type through ContextObjectStore(ar).

Here I swap the call to SerializeObjectArray(ar, *this, "valuearray", "valuenode") and drop the two measure includes. Text.h stays because it is still included. The sibling arrays (masks, misc, channels, blocks, markers, waves) need the same edit. Whether MeasureXML.h can go afterwards still needs a look. A round-trip test should pin down that the element and node names and the loaded object count are unchanged. It should also check that the objects are created in the context document's store.